Animated WebP, PNG and JPEG XL files should play in the viewer the way browsers play them. Today the animation player only takes 8-bit or 24-bit frames, so frames that carry partial transparency cannot be shown. It also gives up on an animation with a single frame. Every format's short delays are clamped by the GIF rule.

Wanted: semi-transparent pixels blend over the window colour, and the blend follows that colour when it changes. A one-frame file shows as a still picture. Delays follow how browsers time each format. Existing GIF playback must not change.

Today `IsFrameLayout` accepts only an 8-bit (plain or RLE8) or a 24-bit BI_RGB frame. `Create` refuses anything with fewer than two frames. The canvas holds only opaque colours, and a see-through pixel carries `kBackgroundMark` so that `SetBackground` can repaint it with the new window colour. `GetDelay` turns any delay under 20 ms into 100 ms. That is right for GIFs, but other formats need their own treatment. Once the converter writes the frames of WebP, APNG and JPEG XL animations, those frames come as 32 bits with alpha, so the player has to understand them.

The main problem is partial alpha. A pixel that is half transparent cannot be blended straight into the canvas and later recoloured by the mark trick, because the blended value no longer says how much of the old background it contains. I will keep a second buffer, `m_straight`, that holds the frame's straight (not premultiplied) ARGB. A `Compose` step then writes the displayed canvas from it over `m_background`. Fully opaque pixels are copied as they are. Everything else is mixed per channel with rounding and marked with `kBackgroundMark`, and `SetBackground` recomposes the whole canvas whenever `m_straight` is in use instead of recolouring marked pixels. The buffer is allocated only when some frame has `bAlpha`, so GIF-only animations keep the old path and the old memory use unchanged.

In alpha mode the converter has already composed each frame. `Draw` therefore copies the decoded pixels over the straight canvas instead of skipping see-through ones, and then composes that rectangle. Disposal 2 clears the straight rectangle to 0 and recomposes it. Disposal 3 saves and restores from the straight buffer, and `Compose` runs after a restore. `Clear` zeroes the straight buffer along with filling the canvas.

Mixed animations need care. In alpha mode an 8-bit or 24-bit frame must count as opaque, so those colours get 0xFF000000 OR-ed in. A see-through index still leaves its pixel at the default, which becomes 0 (fully transparent) instead of `kSeeThrough`. The same default covers pixels the file does not supply. Decoding a 32-bit row reads four bytes per pixel, with alpha taken from the fourth byte.

A single frame should now be accepted as a still picture. `Create` sets `m_nRoundsLeft` to 0 in that case, so `GetDelay` returns 0 and the picture never steps. For timing, the frame record probably needs an `exactDelay` flag, set by the reader for formats whose delays browsers honour more closely. With that flag, delays below 11 ms become 100 ms instead of those below 20 ms. `Frame` gains `bAlpha`, and the header needs `m_straight`, `StraightRow` and `Compose`. The converter side that writes 32-bit frames, and the record's new field, still need a look.

Tests should build small WebP, APNG and JPEG XL animations with opaque, fully transparent and partly transparent pixels. They should check the shown canvas letters and the delays step by step, using the same helper the GIF cases use. They should also pin down a change of window colour while an alpha canvas is showing, a one-frame file that stays put with delay 0, and the existing GIF cases still passing unchanged.